The editor cannot list a project's problems, such as jumps to missing targets, instructions or components absent from mtd.txt or cmp.txt, empty arguments, undeclared variables, or a missing or duplicated start item. Users need one list of these messages in the editor and in the command-line checker's report, both in Japanese and both spelled the same.

The shared text header already declares Japanese labels like kGlobal, kLocal and kDeclaration as extern std::string in the project's byte encoding. A Japanese comment next to each shows the wording. The TextPair table lets one test compare every escaped spelling against its UTF-8 form. The new problem messages belong here too. The checker code probably has no Qt, so QStringLiteral text only in the window would not reach it. The checker's report already passes problem.message through toUtf8, which suggests messages are stored in the project encoding. Declaring them once here keeps the problems window and the checker report in agreement.

Some messages are prefixes that a name follows, so their definitions end in ": " with the space. Others, like the empty-instruction or start-item ones, stand alone. The argument message is built in pieces: kProblemArgument, then the argument's position, then kProblemArgumentEmpty. Each new constant needs its definition and a kAllTexts entry, and the existing test should then confirm every escape decodes to exactly the listed UTF-8, trailing space included.